When a client disconnects while its media run is already going, the run does not reliably stop. A thumbnail grab or a subtitle extraction can keep its run slot for its whole time limit, which can be minutes, and every request queued behind it waits. Probes are shared by several requests for the same file, so they need the opposite care. A probe must not be killed, or lose its place in the slot queue, just because the request that started it left while another request still waits for the answer. Once every request for that probe has gone, it should be killed. These rules need tests that pin them down.

A request's ffmpeg work runs under a MediaRunSlot and is watched by a MediaRunWatch. The watch's callback reports whether the client has gone. For probes, MetadataFactory::GetMetadata starts one ProbeInFlight per file, and later requests for that file wait in AwaitProbe. Today the probe runs through Probe(path, ran) with no say over when it gives up. AwaitProbe does not count its waiters. So the probe's fate is probably tied only to the request that started it. If that request is abandoned, the probe is given up even when another request is waiting for it, and the waiter gets nothing or has to start the work again.

On the parser side, AwaitProbe should count its waiters under the probe's own lock: up on entry, down on every way out, including the early return when a stop or abandonment makes the waiter give up. Probe then gets a give-up predicate that is true only when the owning request is abandoned and nothing waits on the probe, using an Awaited helper that reads the count under that lock. The catch path in GetMetadata suggests another option: let the owner drop the probe and have a waiter take it up. I reject it, because that means killing ffmpeg and starting it again. A probe that already has part of its answer should just run to the end for whoever still wants it. For tests I also want a process-wide count of requests awaiting a probe, exposed as MetadataFactory::AwaitingProbes. Without it a test can only guess when the second request has joined.

The same predicate has to apply while the probe is still queued for a slot. Otherwise it would leave the queue when its owner goes, and a run queued after it would be served first. That needs a look inside the slot-wait code: it must ask the same predicate rather than MediaRunWatch::Abandoned directly.

For grabs and extractions there is no sharing. The requirement is simply that a running process is killed soon after its client goes and that its slot passes to the next waiter. I check this with runs that would never end on their own. One is a grab reading a named pipe nobody writes. The other is an extraction from a huge subtitled video, whose own limit is far longer than the test's 10-second bound. I set the time limit to 120000 ms during the test so that the limit cannot be what ends the runs, and I set it back to 60000 afterwards. SlotHolders fills all but one slot, so the run and one queued waiter decide the outcome. The test asserts that the run reports failure, the waiter holds the slot, and no process naming the file is left. It also records how long the ending took.

For the probe tests I put a fake ffmpeg script first on PATH. It writes "run" when it starts and "done" when it ends, sleeps so there is time to act, and prints enough stderr to parse as a 160x120 video. When the other request stays, the runs file must read exactly "run\ndone\n" and the other request gets an answer. When both requests leave, the file reads only "run\n" and no process is left. Either way this proves the probe was never started twice. I clear the metadata cache before each case and use a different clip name per case.

The queue test holds every slot, starts the probe, adds a waiter, then queues a later plain slot request, so Waiting() is 2. After the first request goes, I wait three polling periods (MediaRunWatch::kAskEveryMs) and check that Waiting() is still 2. Then I free one slot: the probe must run before the later request holds a slot. I restore PATH at the end of both probe tests. The test file needs stdlib.h for setenv, functional for the case table, and the Subtitle header.